When the editor crashes today, nothing is recorded or reported, so we never learn about field crashes or which build they came from. The editor should catch crashes and hand them to the crash reporting web page along with the build number. There should also be a way to trigger a test crash from the command line, so the reporting path can be checked without waiting for a real crash.

Right now RunEditor fills in StartupOptions with the command-line file and asks for audio devices, and nothing about crashes. main already sends a handful of windowless commands such as --screenshot, --prefs and --info before the editor starts. The only version data on hand is kVersion, taken from LOOMTONE_VERSION. The crash page wants a build number, and I take that to be the last dot-separated part of the version. A small BuildNumber helper in the anonymous namespace gets it with rfind('.') and atoi, which needs cstdlib. If the version has no dot, rfind gives npos, npos+1 wraps to 0, and the whole string goes to atoi. That yields a leading number or 0 rather than a crash. I'd rather keep the parsing here than add a second build-time define, so the number always matches the version string.

RunEditor turns on options.handleCrashes and passes the build number. So StartupOptions needs those two fields, and LoomtoneApp::Startup has to install the handler. That work lives elsewhere and still needs writing. For testing I'm adding --crash-test, which takes exactly two arguments: a mode and a path. The path goes through MakeAbsolutePath, like the other commands. RunCrashTestCommand lives in its own header. A test should pin down that BuildNumber parses the last part of the version and that --crash-test with the wrong argument count falls through to the usual handling.